The import misses lost video in two cases. The first is a recording's own tables repeated with their continuity counters running on, followed by a part that begins at a non-intra picture. The second is a part whose IDR picture head was lost right after a part left out for its size. In both cases the damaged pictures go unreported, and the user should be told.

In JudgeVideoPart, a restarted part that begins at a non-intra picture is marked headless only when the marks carry neither kTSStartAtBreak nor kTSStartAfterTables. Tables right before the restart therefore always excuse it. That is wrong when those tables are the previous recording's own repetition and their counters run on (kTSStartTablesRunOn). They begin nothing, so the missing head should still be judged. I split the condition: tables that run on count as no tables at all, and only other tables excuse the restart. ResetLossChecks also has to clear the two new store fields, headLostAfterLeftOut and leftOutSinceHeadLost. Those fields track a head lost after a left-out picture, and LeftOutDamage counts that damage separately.

Tests should pin down two things. A whole second copy after own repeated tables stays silent. The same copy without its tables, IDR picture and the three pictures after it reports "pictures are incomplete". A companion test covers a head lost after a left-out part.